Real handsets restart into their normal software after the reset that ends a download, and their port disappears for a while. The simulator cannot act this out, so nothing checks the download dialog in that case. It should be able to, and the dialog should end idle, reporting completion only once.

Today the simulated handset leaves the bus for only two reasons: an unplug or the AT command. It always comes back in download mode. A reset is simply answered. So the simulator never reproduces the port going away right after a finished download. That is when the dialog might report a second end, or fail to return to idle. I'll add an opt-in config knob with a command-line flag, off by default so existing runs don't change. The drop-off should fire only on an acknowledged reset whose previous numbered request was a block. The reset after a baud change only takes the new rate and must not trigger it. The answer must still go out before the port drops. On reattach after this kind of drop-off the handset comes back in normal mode.

The dialog test runs with a zero return delay and selects an image. It waits for "Downloading completed", then for the download button to be enabled again. It checks the title is back to kWindowTitle and the flash was written. Then it waits for the handset to return and asserts that observed.ends holds exactly one Completed.